The sound-cue synthesizer and the sound cue it plays still carry the game's "Vollary" prefix in their class names, headers and test suite names. They are generic audio pieces that are not tied to this game. They should be named as reusable engine parts, so the code reads that way and other games can share them without a misleading brand.

Right now the session host includes engine/session/cues/VollarySoundCueSynthesizer.h, stores a VollarySoundCueSynthesizer member, and exposes it through a const synthesizer() accessor. The synthesizer itself only owns an audio engine and a player node. Its playMusicalCue builds a buffer from VollarySoundCue::makeBuffer and does nothing while muted. Nothing in it depends on game state, so the prefix is just naming debt. I'm dropping the prefix from both classes and their headers, not adding a namespace or an alias. An alias would leave two names in circulation and would not stop new code from using the old one.

In this host only the include, the accessor's return type and the member type need to change. The member name, the accessor name and their behaviour stay as they are. Beyond the synthesizer's own source file and the cue tests, every other includer of the old header paths probably needs updating too, and I still need to search for those. The build files that list the sources should get a look as well. The existing tests, renamed to the SoundCue and SoundCueSynthesizer suites, should keep checking the same things: frame counts, the 0.85 peak clamp, that a muted cue stays silent, back-to-back playback, and that the engine and node are running on the output device.